Copying a folder tree writes each file by its full target path, so the real file system walks and checks the whole confined path again for every single file, and gathers the target folder's details again every time. For big folders of small files this is wasted work. Callers need a way to resolve a target folder once, under the same confinement rules, and then copy many entries into it by bare name. The real file system should also learn once whether clone copies work and reuse that, rather than stay fully stateless. Plain path-based copying must keep working.

Today `CopyFile` in the real file system calls `LocatePath` on the target under `within`, which opens the parent folder step by step and yields a folder descriptor and a final name. It then hands that straight to `CopyIntoFolder`. Nothing carries over between calls. Copying a thousand files into one folder resolves the same parent path a thousand times, and every facts-gathering step on the target folder inside the copy repeats too. The shared instance is described as stateless, so anything learned about clone support is thrown away after each copy.

The fix I want is a resolved-folder object the caller can hold while it works in one folder. The interface gets a `FolderHandle` base carrying the path and `within`, plus `OpenFolder`, `OpenSubfolder` and `CopyFileInto` on `FileSystem`. Their base versions fall back to path-based behaviour, so other file systems and wrappers keep working. In the real implementation, an `OpenFolderHandle` subclass keeps the `UniqueFd` open and holds a `TargetFolder` filled once by `DescribeFolder`. `CopyIntoFolder` then takes that description, a bare name and a `CloneMemory` member instead of a `LocatedPath`. `CopyFile` keeps its signature but describes the located folder itself before copying, so both routes share one copy core. I could instead cache resolved paths inside `CopyFile`, but a path cache can't notice a folder being moved or swapped. A descriptor keeps meaning the folder that was resolved, which is what the interface comment promises. A handle not made here is detected with `dynamic_cast` and routed to the base by-path version instead of being trusted.

Edge cases. `CopyFileInto` must reject names that aren't bare: empty, ".", ".." or anything containing "/". These fail with EINVAL before touching the descriptor, because the confinement check was done only for the folder itself. `OpenFolderPath` has to allow `path` to equal `within`, opening it directly, and refuse a located name of "..". `OpenSubfolderAt` opens with `O_NOFOLLOW`, and when that fails with ENOTDIR or ELOOP on an entry that is really a link, it reports ELOOP, matching the documented rule. `Keep` describes the folder before giving the handle out, so a failed describe leaves `out` untouched. The instance is shared by every thread, so `CloneMemory` probably needs to be safe under concurrent copies. That still needs a look.

Elsewhere, `FolderHandle`'s constructor and `PathOf`, and the base defaults, need definitions. The fault-injecting wrapper has to forward the open calls to its inner file system. It must also run `CopyFileInto` through the same Copy rule check as `CopyFile`, keyed on `folder.PathOf(name)`, so existing fault rules on a whole target path still fire. Sharing that logic through one checked-copy helper keeps the byte-cut behaviour identical. Callers that copy trees probably need to switch to handles, opening a subfolder as they descend and releasing it before moving on.

Tests should pin down several things. Copying into a handle produces the same file as `CopyFile` to the joined path, with and without replace. Bad bare names fail with EINVAL. `OpenFolder` on `within` itself succeeds, while a link below it gives ELOOP, and so does a link passed to `OpenSubfolder`. A non-folder gives ENOTDIR. A handle from another file system still copies by path. Finally, a fault rule on a target path fails a `CopyFileInto` to that entry, including an after-bytes cut.